On a serial printer link, discarding the queues right after a send throws away bytes that were written but have not yet left the port. A test print ends this way, so its last block (or the self-test command) never reaches the printer. Discard should let those written bytes go out.

Right now SerialDeviceLink::discard clears pending_ and then calls tcflush with TCIOFLUSH. That drops the kernel's output queue as well as the input. When a send has returned, its bytes may still be sitting in that queue, not yet on the line. A self test, or the last font-test block, followed straight away by discard therefore loses its tail. Flushing only the input would fix this, but then a port that is stuck with unsent output would keep it forever. Instead I poll TIOCOUTQ every couple of milliseconds until the queue is empty or a new kDrainTimeoutMs of 500 ms runs out. After that I flush input only, or both queues if bytes are still queued. If the ioctl fails, queued stays at whatever it last read.

The test writes the 8-byte self-test sequence, calls discard and then close, and checks that the pty still receives all 8 bytes.